Each platform layer carries its own copy of the small routines that create and release the runtime's input and sound devices. Those copies can drift apart. We want a single definition that every platform build shares, with startup and shutdown behaviour unchanged.

Right now this file defines CreateDevices as a one-line forward to CreateRuntimeDevices, passing runtime.input, runtime.soundDevice and runtime.soundSlots. The shutdown file defines ReleaseDevices the same way over ReleaseRuntimeDevices. Each file pulls in core/runtime_devices.h only for that forward, and the shutdown file includes the desktop sound_device.h probably for the same reason. Other platforms probably repeat the same pair. I want one shared source, textually included into the startup unit, instead of a header plus a compiled file. Those wrappers touch runtime members whose types come from each platform's headers, so the shared body has to be compiled against those headers.

That sets the include order. The shared file goes after input_system.h and sound_device.h, and it sits before namespace corvane::platform opens, so it must open its own namespace. It must be included exactly once per build, here and not also in the shutdown unit, or the link sees duplicate definitions. Once ReleaseDevices is gone from the shutdown file, its runtime_devices.h and sound_device.h includes can go too, though I still need to check nothing else there uses them. A test should confirm the build links with one definition of each function and that a normal start and stop still creates and then releases the input and sound devices.